The full read currently works only over the serial port. I want a LAN read-all button that asks the mount the same first-pass queries and resets the direction lamps the same way. Over LAN, the wait after the opening version query should be adjustable, while the serial read keeps its current timing exactly.

Today `readAllOverSerial` walks `kFirstPass` inline. For each query it sets `QueryIndex`, sends the command through the port and calls `form.Wait` with that entry's `waitMs`. The code that paints Shape1..Shape4 with `kLampNotRead` appears twice, in that function and in `Form1::Form_Activate`. A LAN read (`readAllOverLan`, wired to `Command61_Click`) needs the same 44 queries sent through a different transport. Copying the loop a third time would let the two paths drift apart, so I am exposing both steps from this header.

The first pass takes the same `send` callable that `runRetryPasses` already takes. I am naming that type `SendCommand` so both declarations read alike. Only the wait after ":GVP#", the first entry, is a parameter. That is probably the one reply whose timing differs per link. The serial caller passes `kFirstPass.front().waitMs`, so its sends and waits stay as they are. This relies on `:GVP#` staying at index 0, which the comment records. `Form1` can then call the lamp helper and no longer needs `ReadAllTables.h`. A test should check that the serial read still sends every first-pass command in order with the original waits, and that the lamps end up not-read.